On a screen with a device pixel ratio of 2, the era labels drawn over the map in comparison mode can come out at double size. This happens when the picture already carries the screen's ratio, which is the state a single view's composition leaves it in. The labels should be the same size at any ratio, whether or not the picture carries its ratio. A test should pin this down. The compare switch should also share a panel row with the second era's box, and keyboard tab order should follow the new layout.

In drawCompareLabels, the painter on viewPicture_ always scales by the screen's ratio. If the image's devicePixelRatio is already that ratio, QPainter applies it on its own, so the labels are scaled twice. I want the painter's scale to be ratio divided by the picture's own ratio, and applied only when that is not 1. That way the labels are drawn in view pixels whichever state the frame is in. I prefer this to resetting the picture's ratio before painting, because other code probably reads it.

The test runs in the existing ratio-two layout case. It turns on chkCompare, calls chkCompare_Click, and forces the picture's ratio to 2.0. It then toggles cboCompareMode away and back to recompose. It finds the bounding box of pure red pixels in the top-left third-by-half of the frame, which should be era A's label frame. Its height should lie between twice a text line and twice the sum of a line and 6, where a line is the height of ComposeContext::mapFont(9, true). A doubled label would exceed that bound. Separately, chkCompare moves onto the row with cboAgeB because era names are long, and cboCompareMode moves beside cmdViewTime. The tab order in setupKeyboardAccess has to match this new reading order.